The test for exporting the two-port gateway configuration to a file that cannot be written looks for the literal English text "No such file or directory". On systems whose C library words or translates that error differently, the test fails even though the export works. It should pass wherever the error is reported correctly.

In AFileThatCannotBeWrittenIsSaidAndLeavesNothing, the test exports to a path that cannot be written. It expects exactly one message box that starts with "The gateway configuration was not written." and contains the system's reason. That reason probably comes from strerror of errno, so its wording depends on the C library and the locale. The hard-coded glibc English string therefore makes the test fragile. The fix is to build the expected text from std::strerror(ENOENT), converted with QString::fromLocal8Bit, so it matches what the export itself produces. That conversion probably matches how the message is built, but it still needs a look. I could loosen the check to just the "not written" prefix, but then the test would no longer show that the reason is passed on to the user.

For this I need <cerrno> and <cstring>. ENOENT assumes the missing directory is what makes the open fail, which is what the current expected text already says. The other checks stay the same: the message prefix, the empty directory afterwards, and that a cancelled dialog writes and says nothing.